Every frame in the desktop game window is scaled by the processor and copied into the window, even on machines whose graphics hardware could do the scaling. That costs CPU time for each frame, and more so on large or fullscreen windows. The window should let the GPU present frames where hardware acceleration works. It should fall back to the processor path otherwise and print one line to stderr saying why. FERROWIND_PRESENT=gl or raster should force either path, for testing and for working around broken drivers.

Today GameWindowWidget::present runs takeChanges, then scales only the changed region with FrameScaler into the window's own picture. paintEvent handles full repaints and may ask the game for its picture through handlers_.paint(). None of this uses the GPU. I want a second presenter, a GlFrameView, which is a child widget covering the whole window. When the GPU path is chosen, present hands it frame_ whenever something changed. paintEvent still lets the game repaint, but it returns before doing any QPainter work, because the child covers every pixel. resizeEvent keeps the child's geometry matched to the widget. The path is a constructor argument, PresentPath, rather than something the widget detects itself. That way the choice is made once, through choosePresentPath in DesktopPlatform::createGameWindow, and cached in an optional there. Later windows reuse it instead of probing again and printing the fallback message again. path() reports whether gl_ exists. The header can forward-declare GlFrameView because gl_ is a plain pointer. The child is parented to the widget, so Qt deletes it.

The environment variable is checked before any probing, so "gl" forces the GPU path even where the probe would refuse it. Any other value falls through to detection. The raster path must behave exactly as it does now. A test under Xvfb should show both paths produce the same picture: a grabbed GL framebuffer compared against FrameScaler output. At 2× the difference should be within 1, and at 1.5×, where smoothing rounds differently, within 4.